The Qt desktop front end handles the keyboard badly in several ways. Pressing Escape in the start panel or the main window closes it, and that ends the program. Pressing Enter always fires the window's default button, even when the user has tabbed to a different button. Tabbing into a list, or opening a dialog whose list takes the focus, quietly chooses the first line as if the user had picked it. Static labels also treat logger or file names as markup. Keyboard use should behave as a desktop user expects, and a stray key should never end the program.

In DialogWindow::keyPressEvent, Escape always calls u.close(). For the two windows whose close ends the program, that means one stray key quits. I think whether Escape closes should be the dialog's own decision rather than something hardcoded in the backend. So the dialog base class gets a virtual escapeCloses() that defaults to true, and those two windows override it to return false. The key handler checks it, with a dialog_ null guard. When the answer is no, Escape is simply swallowed. Enter currently walks dialog_->controls() looking for a visible, enabled Default button. Before that walk, I first check whether focusWidget() is a QPushButton inside this window that is visible and enabled. If it is, I click() it so the normal clicked path runs, and the default-button search stays as the fallback.

The list problem comes from listening to currentRowChanged. When a QListWidget gains focus with no current item, Qt moves the current row to 0, and because no mouse button is down, the handler calls choose(id, 0). Listening to itemSelectionChanged and reading selectedItems() avoids this: taking the focus moves the current row but selects nothing, so the selection stays empty and we return early. Arrow keys still select, so keyboard choice keeps working. The mouse-button guard stays because itemPressed handles taps. Static QLabels get Qt::PlainText, because auto-detection would otherwise render a name containing angle brackets as rich text. The message boxes need the same setting, along with fixed German button labels.

The tests should pin these down. Focusing a button with Tab and pressing Return fires that button's command and not the default one, and a following Escape does nothing on the start panel. For the list, focusing it with Tab leaves selection(116) at -1 with no "116/1" logged. A Down key then selects a line and logs exactly one choice.